The example host program quietly drops lines it cannot read from its profile and series CSV files. A header, a comment, a spreadsheet's "#N/A", a cell like "5x", rows past the row limit and overlong lines are all skipped or cut without a word. The run then goes ahead on fewer rows than the user meant. Files saved with Windows or old Mac line endings, or with a byte order mark, should also read correctly. Every bad line should stop the program with the file name, the line number and what was expected. A file with no data rows should be an error too.

Today ReadTable reads with fgets into a 512-byte buffer and runs sscanf with "%lf,%lf,%lf,%lf" on each line. Any line with fewer than `columns` conversions is skipped. That one rule is how headers and '#' comments get past, but it also hides real damage. "#N/A" converts nothing. "5x" stops the scan at the 'x', so that row is lost with no message. The loop ends once rows reaches MaxRows, so the tail of a long series is dropped. A line longer than the buffer comes back from fgets in pieces, and a later piece may even parse as a row. Anything after the last needed number is ignored. A file with no rows returns 0, and the caller gets an empty table with no word of why.

I want the grammar of the file to be explicit. Leading '#' comment lines and blank lines may stand above one header line, and that header line is skipped. After it, every non-blank line must be exactly one row. A comment below the header is then an error, not a skip, and that is the point: a cell that merely looks like a comment must not vanish. I also considered keeping "skip what doesn't start with a number". But that rule is exactly what lets "#N/A" through, so I drop it.

To check "exactly", I use the format "%lf ,%lf ,%lf ,%lf %n" with end set to -1 beforehand. If end is still negative, the scan stopped early. If text[end] is not '\0', something trails the last number. The spaces in the format allow blanks around the commas and at the end of the line. I pick the 2-column or 4-column format by `columns`, so a profile line with extra fields is rejected rather than cut short. The MaxRows overflow becomes an error naming the line, and reaching the end with zero rows becomes an error naming the file.

Line endings need their own reader, because fgets cannot split on a bare '\r'. ReadLine takes characters up to '\n' or '\r' and swallows a '\n' that follows a '\r'. It returns -1 when the line would not fit in the buffer, so an overlong line is reported instead of being split. On line 1, I skip a UTF-8 byte order mark before trimming leading spaces and tabs, so a header saved by a spreadsheet still counts as the header. Every message about a line carries path:lineNumber, and the row error echoes the offending text.

ReadTable already returns -1 when the file cannot be opened, so main probably handles -1 already. I still need to confirm that it exits on -1 and never treats it as a row count. The usage comment at the top of the file must now describe the new rules, since it currently promises that non-numeric lines are skipped.

Tests should cover files with LF, CRLF and bare CR endings, with and without a BOM. They should cover comments and blank lines above the header, and blank lines among the data. Each of these must fail with the right line number: "#N/A" or "5x" in a field, a trailing extra field, a comment below the header, a line over 511 characters, and more than MaxRows rows; a file holding only a header must fail too. Spaces around the commas should still parse as a valid row.